The code editor and the servo controls turn Qt key events into VB-style key codes and shift states in two separate ways, and the results differ. In the code editor, keypad digits and operators come out as their main-keyboard codes, while the servo controls report the keypad codes. Scripts handling KeyDown and KeyUp should see the same codes from every control, keypad keys included.

In this file, vxServoSlide2's key handlers call vxServoDetail::KeyCodeOf(e) and vxServoDetail::ShiftOf. raiseMouse also uses that ShiftOf. KeyCodeOf reads the whole event, so a digit with Qt::KeypadModifier maps to 96 plus the digit. The code editor instead calls platform::VbKeyCode(e->key()), which only ever sees the key, so it cannot tell keypad keys from main-keyboard keys. Patching VbKeyCode would still leave two tables that can drift apart. I'd rather move key-code and shift translation into one shared vxKey header and have the servo widgets, the DIR control and the code editor all include it. The servo copies of KeyCodeOf and ShiftOf then go away. The QMouseEvent ButtonsOf stays in vxServoDetail because it is still called here, and the editor gets a button mapping from vxKey.

One edge needs care. The old servo table returned 109 for any Key_Minus, and likewise mapped plus, asterisk and slash without checking the keypad. The shared mapping should give the keypad codes only when the keypad modifier is set, so the main-keyboard minus gives 0. That probably changes what the servo widgets report for that key, which I accept for consistency. Tests should check keypad 7 → 103, keypad 0 → 96, keypad plus → 107, keypad minus → 109, plain minus → 0 and plain 7 → 55, all through the editor's KeyDown. The existing VbKeys mapping checks should move over to vxKey.